When a wavelength reset fails, the dialog shows its own message box instead of the usual exchange-failure report. A failed read-back after a successful reset says nothing at all, and the readouts show 0 absorbance and 100 %T with no blank taken. Failures should be reported once, like any other failed exchange, and the readouts should not show values that no blank produced.

Today, when CmdAdjustWL fails, CmdStart_Click calls information(1125) directly. That bypasses the shared failure path, which probably knows to stay quiet when the instrument has gone away and says so itself. I'll send it through frmMain().reportExchangeFailure with the same text, after setBusy(false). The refresh has two problems. refreshAfterReset returns a single bool that only tracks the dark table and blank, so a failed CmdGetWL is silently ignored. Also, a successful wavelength read writes 0.0 and 100.0 to the readouts even when the blank then fails.

I'll return a small struct with separate wavelength and blank flags. Only the blank decides whether the timer resumes, while either flag failing triggers one communication-error report after information(1126) and before accept(). The 0/100 writes go away, so the readouts keep the reset's hyphens until a real blank computes them. Tests should pin down four cases: an adjust failure reports 1125 exactly once with no separate message; a CmdGetWL failure with a good blank resumes the timer but still reports; a blank failure keeps the timer stopped and leaves the readouts untouched; and full success reports nothing. The beep runs in every case.